When an update is announced, the settings window opens by itself at startup. It does this again at every later start while the same news is still current. It should open on its own only the first time that news arrives. After that, the settings button's badge is enough. Escape should also close the settings window the way its close button does. I want a test for both behaviours. The settings tests must keep anything they remember out of the configuration the rest of the test run uses.

The SetWndTest fixture's startWindow points XDG_CACHE_HOME and XDG_RUNTIME_DIR at its temp folder and overrides the data folder, but it leaves XDG_CONFIG_HOME alone. If the app now remembers which news already opened the window, probably somewhere under the config home, that record would land in whatever config home the test process started with. Tests would then leak into each other. So startWindow should point XDG_CONFIG_HOME at a folder inside the temp folder. TearDown should not simply unset it. It should put back the value captured when the fixture was built, read through test::env, so later tests in the run see the config home they had before.

The new test needs two starts inside one fixture, and they must share the same temp folder so the remembered state carries over. TearDown's shutdown code destroys the window and resets listener and demo. It never touches channel, so the instance channel outlives the window. I'll move that shutdown into an endWindow helper that also resets channel, so startWindow can build a fresh channel, listener and demo. TearDown then calls endWindow before clearing the overrides.

In the test, the first start waits for the settings window to open. It then activates that window, waits until it is active, and sends Escape to the focused widget. If nothing has focus, it sends Escape to the settings window itself, since key routing goes through whatever holds focus. After that it waits for GetSettingsWindow to return null. The second start has to prove something never happens, and a waitFor on that absence would be satisfied at once, before the news has arrived. So I first wait for the "setbtn" control's fore image to equal CMainWnd::kUpdateBadgeImage, which shows the news has arrived. Then I allow a short qWait of 200 ms and expect no settings window. Without the badge check, the test could pass simply because the news had not been processed yet.

Edge cases are the focus fallback and the restart order. endWindow must destroy the window only while it still has an HWND, as the old teardown did, because the main window may already be gone. The tray-hidden test that follows depends on fresh state, and it gets that because every test starts with its own temp config folder. The production side, meaning marking the news as seen and letting Escape reach a close action, changes elsewhere. Its details still need a look when I wire the test against them.